When a status probe's model listing gets an error answer from a host, the failure reaches the user only as a bare status line. It carries no hint about which host refused or what to do next. Probe failures should explain themselves the same way other model-service answers do, naming the host.

Today status_rows collects each probed row's outcome and passes it through read_model_list, which yields an Expected holding either the model ids or a plain error string. That string lands in row.probe. For error answers, read_model_list builds only a status line from error_line. Meanwhile the streaming ask path already appends hints to the host-naming status line of its error answers. I am moving read_model_list and probe_models to return Result with a Fail. The error-answer case becomes Fail::answer carrying the status line plus answer_failure(outcome, host).

That means status_rows has to pass row.host->name into read_model_list. The fallback for missing outcomes, when the transfer was interrupted, becomes an error_fail instead of an unexpected string. The row still stores a string, so I take error().message. Whether message already includes the answer_failure guidance needs a look, because otherwise the status table shows no more than it does now. A test should pin down that a failing probe row's text matches the message for both the error-answer case and the interrupted case.